The manager tests check some behaviour twice. openingTheOutputFolder repeats what the main-window tests already do by clicking, which is that a finished or skipped row's folder opens and a failed row has none. settingsDialogCommitsOnClose also carries a second block on the source-frequency range and a hand-edited bit rate, on top of its main check. Each behaviour should be checked in one place, so that a change in wording or layout breaks one test and not several. This trim is part of a wider thinning of overlapping tests across the suite.

At present openingTheOutputFolder scripts three rows: one that converts, one skipped because "b.mp3" exists elsewhere, and one that fails. It then calls openOutputFolder on each and expects two folders to open. Those are the output folder and the folder of the existing file, and nothing opens for the failed row. In settingsDialogCommitsOnClose, after the file filter and bit rate are checked in QSettings, a second block sets the bit rate to 200 and opens a SettingsDialog. It checks that the frequency spin box runs from 108 to 1728 and that the bit-rate combo selects no row. It then sets 2345.678 and expects 1728 to be stored, with 200 kept, and finally restores 440 and 192. Neither test is wrong. The cost is overlap and upkeep: the status text "Skipped · b.mp3 exists" and the exact bounds are pinned in more than one place.

I am dropping both rather than rewriting them into something narrower. openOutputFolder is a thin call into the desktop fake. The folder button and the double click in the window tests exercise the same path from the user's side. The rowActions test in the window suite is being reshaped to use rows of every kind, and its comment now defers the buttons to the keyboard test. Before I delete anything I still need to confirm that some remaining test actually pins three things: the skipped row opening the existing file's folder, the failed row opening nothing, and the clamping and range of the source frequency with a hand-edited bit rate kept. If any of these turns out to live only here, it should move rather than vanish.

The other files make matching cuts. They remove closeAsksWhileConverting, whose own comment calls "when it asks" the controller's test, and measuredSourcePitch from the conversion suite. They also remove the folder-question test in the desktop suite along with its QFileDialog include. In this file, the slot declaration has to go together with the definition, or the link will fail. The settings block restored sourceFrequency and audioBitrate at its end. With the block gone, the surviving part of the test must still leave the settings as later tests expect, and the settings it writes need checking against what later tests assume.

No new assertion is needed here. What matters is that the suite still builds, that failedRowsRetry and overallLineAndTimeLeft run unchanged, and that settingsDialogCommitsOnClose still checks the committed filter "*.ogg,*.opus" and bit rate 320. The places that take over the dropped coverage should be checked once, so that the thinning does not hide a gap.